In the main window's MDI area, minimising a child window leaves it as the active window, still holding the keyboard. Closing a window hands the keyboard to whichever window was active before it, even when that one is minimised. Keys then act on a window the operator cannot see. When a window is minimised or closed, the topmost window still showing should become active. Separately, a document opened maximised and then restored comes back as a bare title bar. It should return at its own size with its contents visible.

Today `TaskWindowOpener::showTaskWindow` adds the sub-window and applies `keepStateAcrossMinimise`. It either shows it maximised or fixes its size and shows it. Nothing happens once a child is minimised or closed, so QMdiArea's own choice stands. A minimised sub-window stays `activeSubWindow()`. On close, the area reactivates the window that was active before, whether or not it is minimised. The key handling therefore targets something invisible. For the maximised case, the sub-window has never been laid out at its own size before `showMaximized`. Its normal geometry is whatever it had unlaid, in effect just the title bar, and that is what restore returns to.

The fix for activation is a helper. If the active window is visible and not minimised, it does nothing. Otherwise it walks `subWindowList(QMdiArea::StackingOrder)` from the top and activates the first window that is visible and not minimised. Activation raises that window, so I re-raise the minimised windows that were above it. Their bars stay in view and the operator can click them back. A small QObject parented to each sub-window triggers the helper. It connects to `windowStateChanged` and acts only on the transition into minimised. It also installs an event filter on the sub-window. I can't pick the window in the close event itself, because the area picks its successor after that. So I note the Close and act on the following Hide, which comes once the area has made its choice. I also check that the area is visible, so the main window tearing down doesn't trigger reactivation. The area is held in a QPointer in case it goes first. I want this for both maximised and fixed-size windows. Reworking QMdiArea's activation policy globally would be heavier and harder to keep right than a per-window hook. If every remaining window is minimised, nothing is activated.

For the maximised case, I resize the sub-window to `ownSize(sub)` before `showMaximized`. Restore then has a real normal geometry to return to.

A related guard in the child-window key filter swallows key presses and shortcuts aimed at a minimised active window or its parts. The shared test fixture picks up `open` and `choose` helpers. Tests should check three things. Minimising or closing a window makes the topmost shown window active, with minimised windows staying above it. A minimised window takes no key. 进货单 and 销货单, opened maximised, restore with contents visible, both straight away and after a minimise and a return to maximised.